Today every change of a cursor's rows makes the table grid reset completely. That happens on starting an insert, cancelling it, storing a row or deleting one. The reset drops the grid's scroll position and current cell, and the grid reads every row again. When exactly one row comes or goes, the grid should only shift the rows after it. That keeps editing smooth in long tables.

Right now TableModel::rowsChanged always calls resetRows. recordChanged also treats any mismatch between shownRows() and m_rowCount as a rows change, so starting or cancelling an insert resets the whole model too. I plan to have the cursor pass a RowsChange with the rows notice, saying Inserted or Removed at a position, or Any. The model then uses beginInsertRows or beginRemoveRows for one row, and resets only when the counts don't match the claim. The row being inserted needs its own tracking in m_insertedRow. When the cursor enters Insert and the count grows by exactly one, the model inserts that grid row. When the insert is cancelled, it removes the row again. When an Inserted notice arrives for a row that is stored at the same grid row, only that row is refreshed. Any other rows notice falls back to a reset, and resetRows re-reads insertingRow().

Inserting or removing a row makes the view move its current cell. DbGrid::userMovedTo would take that as the user moving and call setCurrentRow, which stores a pending edit. So the model exposes changingRows() while a single-row change is under way, and the grid ignores moves during it. The signal signature changes throughout: the Cursor, the DataSource and its observers, and the metatype declaration. Tests should check several cases. Starting and cancelling an insert each give one insert or remove with no reset. Storing a new row in place emits only dataChanged. Storing a new row elsewhere resets. A delete removes one row. The current-row signal still follows each of these.